The simulator test for sending a configuration reaches the ECU only through the map path. It never presses the real send button. Because of that, nothing checks that a new customer's card typed on the vehicle screen gets validated and written to the archive, together with the identity read from the ECU. I want the end-to-end test to go through the send button with a freshly typed card, such as a plate and a company name. After the exchange it should confirm that the customer record holds the name and the ECU's version, serial number and lot.

Right now the fixture's `invio()` does two things. It starts a `QTimer` that confirms the `MandoDati` dialog once it is modal, and then it calls `v->InvioMappa` directly. That covers the transfer and the pressure screen opening. It skips `InvioDati_Click`, which is where the card is checked and, probably, saved. So the main simulator test can pass even if a new card never reaches `CLIENTI`, or reaches it without the ECU's identity. The fix is to drive the button instead, with realistic screen state.

I split the confirming timer into its own `confermo()`, and `invio()` becomes `confermo()` followed by the map call. The other tests that use `invio()` keep their behaviour. A new `invioScheda()` types "AB123CD" into `v->Cliente` and sets `StatoVeicolo.TargaCorrente` to the same plate. It marks `StatoVeicolo.NuovoCliente`, puts "ROSSI MARIO" in `Anagrafe[0]`, arms the confirmation and calls `InvioDati_Click`. The companion tests elsewhere show the order of checks: link first, then card validation (261 for an empty name), then ECU type. So a filled name with the link up and a type-one ECU should open the dialog. The first test switches from `invio()` to `invioScheda()`. Its existing expectations stay as they are: no boxes, the pressure screen opening once, the identity on the simulator, and `Dati_Out` re-enabled.

For the assertions I read the archive file directly. The screen keeps the archive open while it exists, so I first call `ScaricoTutto()` and `Archivi::ChiudoArchivio()`. Then a small `campo()` helper opens `Archivi::FileArchivio()` with `Db::Database::Apri` and reads one column for the plate. The key has to go through `Archivi::ChiaveTarga`, because plates are stored padded to their width, and for the same reason text fields are compared after `trimmed()`. I expect `DITTA_NOME` to be "ROSSI MARIO", `VERSIONE_CEN` to be 1, `MATRICOLA` to be "A0012345" and `LOTTO` to be "L24011". The last three should be what the simulator reports as its identity, which I still want to confirm against the simulator's defaults. Reading the file independently avoids trusting the screen's own recordset. It also catches a write that only lives in memory.

One limit is worth stating honestly. The comment says the card is saved before anything is sent, but these assertions run after the whole exchange. They prove the record exists with the right values, not the exact ordering. Pinning the ordering would need a fault injected mid-transfer, and I am not doing that here.

The two fault loops repeat the same screen-reset sequence, and they drift. The send-fault loop closes the pressure screen and zeroes `aperturePressioni`. The read-out loop does the same reset but neither closes the pressure screen nor zeroes the counter. Since `InvioDati_Click` and the card logic probably depend on a chosen vehicle, I pull the reset into `nuovoSchermo()`. It calls `ScaricoTutto`, resets `Link`, sets `Shell.Funzione` to 1 and reloads the screen. It also calls `sceltaVeicolo()`, closes any pressure screen and zeroes the counter. Both loops use it, so every case starts from the same state, and the read-out loop no longer inherits a stale pressure count.

The file needs includes for `Archivio.h`, `Database.h` and `QLineEdit`, since it now types into line edits and queries the database. The test should pin down four things: the button path completes with no message boxes, the pressure screen opens exactly once, the card's name lands in `CLIENTI` under the padded plate key, and the ECU-derived version, serial and lot are stored with it.